The main-window tests carry clutter that makes them harder to read. The file-writing helper quietly does something different when a path ends in a slash: it only creates a folder and writes nothing. Only one test relies on this, to get a folder into the listing, and a reader has to know the rule to follow it. Several comments run over two lines or restate what the next line says. One settings test clears a global value by hand before a restart. I want these tests shorter and plainer, with the same coverage.

Today `putFile` always creates the parent path with `QDir().mkpath(QFileInfo(path).path())`. Then, if the path ends in `u'/'`, it returns without opening a file. `selectionInEveryView` is the one caller that uses this: it passes "dir/" among its names so the server home gets an empty folder beside the four text files. The trick works, but it is an unusual rule inside a helper whose name says it writes a file, and a reader of the test can easily miss it.

The simplest fix is to remove that rule. Then `putFile` always writes the bytes it is given. The test asks for "dir/x" instead. Since `mkpath` already creates the parent, writing "dir/x" makes the "dir" folder as a side effect. The listing should still show "dir" as a folder next to the text files, so the selection checks in every view see the same names as before. One thing changes: the folder is no longer empty. That should not matter here, because the test never opens it. I will check that no other caller passes a path ending in a slash. With the early return gone, such a call would try to open a directory as a file, and the `QVERIFY` on `open` would fail.

I considered keeping the special case and adding a comment or a separate helper for making folders. But the existing `mkpath` call already covers what the test needs, so a second way to make folders adds surface for no gain. Along the same lines, I am shortening a few comments. The one above `select` says what the loop plainly does, so it goes. The note about sort order in `connectListAndNavigate` and the one about replacing a file in `uploadsAreAllOrNothing` fit on one line each. In `stopButtonEndsSlowDownload` the mid-way remark becomes a trailing comment on the `filesIn` line. The assertions in all of these stay the same.

In `detailSettings` I want to drop the `setTextExtensions({})` call before the window is built again. That call clears the global list so that the following `QCOMPARE` can only pass if the new window reads "PHP" back from Ftp.ini. Removing it is only right if starting the window always assigns the list from the file, rather than leaving the current value in place when the file has an entry. I still need to look at the startup code to confirm this. If the startup code only merges, I will keep the reset, because otherwise the comparison would pass no matter what the file holds.

To verify, `selectionInEveryView` must still pass for every view in its data table, with "dir" sorted and selectable as a folder. The other tests touched only have comment edits and should behave exactly as before. For `detailSettings`, the read-back check still needs to fail if writing to Ftp.ini is broken. I can confirm that by temporarily stopping the save and seeing the comparison fail.